The options dialog test only checks what OK stores for the menu caption. For the four check boxes it checks at most that something changed. If a box ended up in the wrong option, or in none, the test would still pass. That matters more now, because saving writes each option separately and merges it with what other windows saved. I want the test to prove that each box, and the caption, lands in its own option and leaves the others alone. It should also keep proving that nothing counts as a change unless something really changed.

OKStoresOnlyRealChanges runs a table of edits on OptionsRules, presses OK, and checks two things: whether Changed() has a value, and that the stored (or current) menuCaption matches. One row unticks moveByDefault, but the assertion only looks at the caption. So the test would accept a dialog that writes that box into confirmDelete, or drops it. confirmDelete, confirmGroupDelete and validateFolders are not edited one at a time in any row. validateFolders appears only in the row where Defaults undoes it.

The saving side now compares each option with the window's baseline and writes only the ones that differ. A box mapped to the wrong field would therefore not just show a wrong value. It would overwrite another window's option and could wrongly report it as a conflict. Each flag needs to be pinned on its own. I give each row an optional function that applies that row's one flag change to a copy of current. The expected value is then current with the stored caption set, plus that function if the row has one, and I compare it with o.Changed().value_or(current). Comparing the whole Options catches stray writes to the options that should stay put. The merge tests already compare Options with EXPECT_EQ, so equality is available. Rows with no flag change pass nullptr.

I add one row per remaining box, each unticking just that box and expecting a change with the caption untouched. The existing rows stay as they were. That covers: no edit is no change; a change of case alone counts; the caption is stored without surrounding blanks and control characters; and unticking validateFolders then pressing Defaults comes back to no change. The check that the UI transcript stays empty still closes the test.

The fixture builds current as {"&Vantro"}, which relies on menuCaption being the first member of Options. I switch to a designated initializer, .menuCaption = "&Vantro". That way the other fields visibly keep their defaults, and adding or reordering members cannot silently put the caption into the wrong field. This probably matters here, since every flag in current is now part of the comparison.